In the Win32 view, only labels shrink their font when the caption is too long for them. Push buttons and frames always draw their captions at the full font size, so a long button caption is clipped by the button's edges, and a long frame caption runs past the frame or into the controls inside it. The Qt view already shrinks such captions until they fit. The Win32 view should do the same for buttons, letting a button caption wrap at spaces, and for frame titles, including after a program changes a caption at run time.

Today PlaceControl gives only labels special sizing. It computes the room up to the neighbouring control and calls LabelFont. That function trims trailing spaces from the caption, then drops the point size half a point at a time until TextExtent fits the room, stopping at 4 points. Push buttons and frames get whatever font they had, with no check at all. Show also re-places a control on a text change only when it is a Label, so a button or frame caption set at run time is never refitted either.

The shrinking loop itself is the same for all three kinds. What differs is what "fits" means. So I'll turn LabelFont into FittedFont, which takes a predicate on the candidate HFONT and keeps the same half-point steps and 4-point floor. The label's trimming and width test move into its caller as a lambda, which keeps its current behaviour. I could add separate ButtonFont and FrameFont copies of the loop, but then three loops would have to stay in step with each other. Passing the test as a std::function keeps a single loop, and the header declaration and its comment change with it.

For a push button, the caption has to fit inside the area the button actually draws text in, not the full window rect. With visual styles that is GetThemeBackgroundContentRect for BP_PUSHBUTTON, so I open the button theme on the child. Without a theme I inset by SM_CXEDGE at the window's DPI on every side. Buttons wrap text at spaces, so I measure with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_CENTER at the area's width. A single word longer than that width makes the computed rect wider, which is why the test checks both width and height against the area. Empty captions are skipped. This needs uxtheme.h and vssym32.h, and probably the uxtheme library in the link, which I still need to check in the build files.

For a frame, the title sits on one line along the top edge. I take the room from the frame's own layout. The controls it contains, found by matching container to the frame's name in ControlTable, give the smallest left and top offsets. The width available is the frame width minus that left margin on both sides, and the height is the top margin. If a frame contains nothing, the margins stay at the client-area size, so the room width goes negative and the font falls all the way to the floor. That is an odd case, but it matches the existing floor behaviour, and I should check whether any frame is actually empty.

Show has to call PlaceControl for PushButton and Frame as well as Label, so captions changed at run time are refitted. PlaceControl already sends WM_SETFONT and repositions, so I can reuse it as it is.

Tests should check four things. A long button caption gets a smaller font that wraps inside the content area. A short caption keeps the declared size. A frame title shrinks to the width between its inner margins and the height above its first child. Changing the text re-runs the fitting. Labels should behave exactly as before, including ignoring trailing spaces. It is also worth running once with visual styles off to exercise the edge-inset path.